The end-to-end test for the main window carries its own copy of the window-test scaffolding. It builds the settings and history paths in a temporary directory, forces English, puts message boxes into record-only mode, opens and exposes the dialog, and defines small lookups for cells, colours and status panes. Other window tests need the same setup, so it drifts apart from file to file, and the test body is buried under boilerplate. I want this test to rest on the common window-test setup and read as the scenario it checks, with no change in what it verifies.

Today the MainDialogEndToEnd fixture does everything itself. In SetUp it skips unless test::InTestNamespace() holds, sets the language code to "EN", resets MessageBox and switches it to record-only, and points SettingsFile and HistoryFile into a TempDir. OpenDialog builds a MainDialog with ResolutionEngine::Create(), opens it and waits for exposure. Three free functions, Cell, Colour and Pane, reach into the model and into named QLabel children. The test then hunts each widget with findChild and a QStringLiteral name and asserts the widget pointers together. None of this is specific to resolving a range, and a second window test would copy it.

I want the fixture to become the shared window-test fixture, so I can alias MainDialogEndToEnd to test::WindowTest. That fixture has to provide what SetUp did here: English, record-only message boxes reset before and after, and settings paths in a fresh temporary directory exposed as m_paths, because the end of the test still reads m_paths.SettingsFile through test::ReadFile. Open() should return a reference to the dialog it keeps in m_dialog. Child lookup and Pane should live beside it. I also need to check that Child fails loudly on a missing name. The old ASSERT_TRUE on the three pointers guarded against that, and I am dropping it.

The namespace check moves out of SetUp into the test body as a one-line requirement. A fixture shared by window tests that have no DNS dependency cannot skip everyone, so the skip belongs to the tests that actually need the test namespace's DNS server. The TestDnsLock stays shared, as before, so a test that stops the server never runs under this one.

The rest is compression without changing any expectation. Typing into the two combo boxes becomes one loop over name and text pairs that clears each line edit and key-clicks into it. Cell and Colour fold into one local lambda that returns the QVariant for a role, and the colour checks take value<QBrush>().color() from it. QStringLiteral gives way to the u""_s literal through Qt::StringLiterals, which keeps the long assertions on one line. Every expected string, colour, row count and timeout (20000 on progress, 5000 on the last row's "Failure") stays exactly as it is.

The delicate part is the reopen. Before, the test closed the dialog and reset the unique_ptr, so the window was destroyed before a second one read the settings file and history. Now I close m_dialog and call Open() again. For that to stay meaningful, Open() has to replace the previous dialog and the settings must be written by the time the new one reads them. That happens either on close or because the old instance is destroyed before the new one is built. I need to check the order inside the harness. If the new dialog is constructed while the old one still exists, the remembered range and interval could come from stale settings.

The test itself should keep pinning the same behaviour. Progress reads 13/13 and success 12/13, and the time pane starts with its label. The first row resolves to Host-09.Example.COM as Commercial with its green colours, and the last row fails with the red ones. After reopening, the range text and interval "1" come back, both ranges are in the combo history, and IpAdrsRange and ColnmWidth appear in the settings file. Making TempDir, ReadFile and WriteFile inline in their header fits this too, since the harness header can then pull them in without a separate source file.